The device list needs today's STC chips, placed after the original eleven entries and before the LPC parts that were appended later. A stored choice has to keep its meaning. The LPC1768 window test currently pins LPC1768 at index 11 and expects STC89C516RD+ to come right before it, so it would break once the new entries go in.

The device table is growing. Seven STC models (STC12C5A60S2 through STC8F2K08S2) go in after STC89C516RD+. The LPC block stays together at the end, LPC1768 through LPC2148. The window test still hard-codes LPC1768 at item 11 and takes item 10 as its neighbour, so it fails as soon as the STC rows are inserted. I don't want to just swap in the new number. That would break again with the next insertion, and it misstates the rule this test cares about, which is that LPC1768 sits in the trailing LPC block.

So I'll measure from the end of the list. LPC1768 is the first of six LPC items at the tail, which makes its index the count minus 6. I'll also check that the last item is LPC2148, so the test fails if anything is appended after the block. I'll update the header comment to say "after the items the list had" instead of "first eleven". The rest of the test, which covers the 115200 download, the checksum in word 7 and the read-back, doesn't depend on the index and stays as it is.